Photos whose EXIF orientation says they are turned (for example 90 or 270 degrees) come out wrong in the thumbnail grid. The thumbnail path decodes at reduced size for speed, and for these files it seems to report the stored, sideways dimensions instead of the upright ones, so the layout and drawing do not match what the full picture viewer shows. Thumbnails of turned photos should report the same upright size as the fully loaded picture and look the same as drawing that full picture into a cell. Unturned photos must keep behaving as they do now.

The thumbnail test file already checks that a rendered thumbnail matches a whole-picture drawing at a few quadrant points, within a tolerance of 12 per colour channel. Nothing there covers EXIF orientation, though. The fast path in renderThumbnail decodes at reduced size, and I suspect it works out the target size, and the `natural` size it reports, from the stored pixel dimensions before any orientation is applied. With orientation 6 or 8 the width and height are then swapped. That would make the thumbnail squashed or sideways, and it would make the layout rectangle wrong.

The fix belongs in the renderer. The requested scaled size has to be worked out in the upright frame, and `natural` has to be the transformed size, so a 1600×1200 stored image tagged 6 or 8 reports 1200×1600. I could instead decode the whole image and scale it down afterwards, which is how LoadPicture already gets it right. That would throw away the reason for a reduced decode on large photos, so I keep the reduced decode and make it orientation-aware. I still need to check how the reader's automatic transform interacts with a scaled-size request. Depending on the Qt version, the scaled size may be read before or after rotation, and I have to handle both orders.

For the test, I make it data-driven over orientations 1, 6 and 8, with the expected upright size for each. I write a plain quadrants JPEG, then tag a copy with an orientation through the fixtures' withExifOrientation and writeFile helpers. If those helpers don't exist yet, they need adding in the support code. The test renders the thumbnail and asserts `natural` equals the expected size. It also loads the file with LoadPicture and asserts the same size, which confirms the fixture itself is turned the way I think it is. That makes the file depend on the pictures header.

Next, I draw the whole picture into a 140×105 image with DrawThumbnail and compare pixels against the thumbnail. I sample inside thumbmath::drawnRect(natural), at the quarter and three-quarter points of that rectangle. That keeps the samples away from the letterbox edges and from quadrant boundaries, where JPEG blur would make the comparison flaky. Two diagonal points in different quadrants are enough to catch a wrong rotation direction, for example 6 being treated like 8, and not just a wrong size.